A failed backup's stored record says only that it failed. Nothing records why, so the user can't tell a missing disk from a refused FTP login. Each job should keep the reason for its last failure beside the status and message, and it should survive store round-trips. A copied job should not inherit its source's last-run record.

The job store tests build a schedule with every field set through everyFieldSet. That includes a last-run date, status Failure and the message "Drive doesn't exist". Once the schedule carries a last-run reason, that helper has to set a reason too, something concrete like a removable disk that isn't connected. Otherwise the round-trip comparisons can't show the new field is written and read back. Leaving it empty would let a store that silently drops the column still pass.

The copy-then-delete rename test currently expects the renamed job to equal the original apart from its name. A copy hasn't run, though, so it shouldn't carry the original's failure record. The copy code probably needs to clear the date, status, message and reason. In the test, I reset all four on the expected value. I also assert that the original really is Failure, so the clearing is observable and not trivially equal. The password and disabled checks stay as they are.